A sized valve list gives the per-row results and nothing more. Whoever reviews the list has to tally the totals by hand. The command-line run reports only counts on stderr, and the xlsx output has the list and an Assumptions sheet but no overview. I would like the list's summary to travel with the results. An xlsx sized list should carry a "Summary" sheet next to the list, with the numeric values stored as real numbers and not as text. The dialog should show the same summary on a tab beside the list. The command line should be able to write the summary to a separate file. It must not overwrite the input list or the sized output.

Today the workbook writer adds the list sheet first, then an "Assumptions" sheet if the layout carries assumption lines. Because libxlsxwriter in constant-memory mode writes rows in order, the Assumptions sheet is created up front in the constructor and filled in Commit via WriteAssumptions, just before workbook_close. BeginSizedList sets the layout, and a caller then streams rows through WriteSizedRow and calls Commit directly. Nothing in that path knows about a summary of the rows, so there is no place to put one.

The summary itself comes from a tally over the sized rows. The new list_summary module provides ListSummary, a tally object and MakeSummaryTable, which turns the summary into a header, rows of text and a parallel vector of numeric values for one value column. The writer should not compute anything. It only receives a finished SummaryTable and lays it out. So I give ListWriter a virtual SetSummary with an empty default. CSV and JSON writers then ignore it, and only the workbook writer overrides it to keep a copy.

The sheet order matters. The Summary sheet has to exist before the first row is written, for the same constant-memory reason as Assumptions, and I want it right after the list. So when layout_.summary is set, I add it in the constructor before Assumptions. I fill it in Commit, before WriteAssumptions. I add a summary flag to SheetLayout instead of always creating the sheet, so that other workbook users keep their current shape. BeginSizedList turns the flag on. The matching end is a new FinishSizedList, which builds the table from the sizer and the summary, hands it over, and commits. The command-line path then calls this instead of Commit and tallies each row in onRow.

In WriteSummary the header goes in bold, with column widths of 24 for the second column and 14 for the rest. Text cells are cut with CutChars to the cell limit, and empty cells are skipped. For the value column I write a real number when a value exists for that row (r < values.size()). Otherwise the text is written as a string. A number loses the display precision the text had, so I count the digits after the first '.' or ',' in the text and use a "0.00…" format with that many decimals, capped at 6. The formats are cached in a seven-slot array so each precision is added to the workbook once. A text with no mark gets "0". If the text has trailing characters such as a unit after the number, the count would be off. That is probably fine as long as MakeSummaryTable puts bare numbers there, but I should check it.

Elsewhere, the dialog gains a tab for the summary, built from the model's rows through the same tally and table. The CLI refuses a summary path equal to the list or the output, and writes the file after the workbook commits. The count line also gains the checkFailed figure.

Tests should pin down several things. An xlsx written through BeginSizedList and FinishSizedList has sheets in the order list, Summary, Assumptions. The value cells are numeric with the decimals that match the text, including a comma decimal mark and the cap at 6. Rows without a value fall back to text. A CSV writer ignores SetSummary and still commits. A layout without the flag produces no Summary sheet.